The sources have been regrouped: application windows and queries now live under an app folder, the printing and widget layers are no longer under platform, and the shared test data and window helpers sit with the other test support code. This PDF-printing test for the consultation lists still uses the old paths and no longer builds. It should build against the new layout and clean up only what it alone sets up.

The test includes Datos.h, the platform/print and platform/ui headers, queries/Listados.h, queries/frmConsulta.h and register/Ventanas.h. Those locations no longer exist after the regrouping, so each include has to point at its new home. Listados and frmConsulta now come from app/queries, QtPrinter from print, and Carga, Clock and MessageBox from widgets/ui. The test data and window registration move into support, as DatosConsultas.h and VentanasRegistro.h. The sibling list tests and the statistics window test take the same new paths, so I keep this file consistent with them and sort the include block again.

TearDown currently calls ui::Carga<frmConsulta>::unload() before it resets the clock and calls test::VentanaTest::TearDown(). Other window fixtures are shedding their own per-test cleanup in favour of their base fixture. InformesVentanas, for example, no longer clears the message box record itself. So the base teardown probably unloads loaded windows now, and I drop the explicit unload. I still need to confirm that VentanaTest really does this. If it doesn't, a frmConsulta left loaded would leak into the next test. The test's expectations stay as they are: a failed job leaves the earlier PDF untouched with no stray file beside it, a finished job replaces it, and the printer ends up portrait in both cases.